Side files fetched from a peer are written whole through a hidden temporary sibling and renamed into place. Only after the rename are the sender's times applied. For a moment, any reader can see the new content carrying the time of the local write, which can look newer than it is. The whole-file replace should be able to take an optional last-access and last-write time and apply them before the file takes its name. It should also be possible to read a file's whole content from an already open descriptor, so the caller can check the very file it holds rather than whatever its name leads to now.

Today ReplaceFileContent writes the content into a temporary sibling, fchmods it to the mode, and hands it to PlaceNewFile to rename over the path and sync as the Durability asks. Times are not part of that path. The side-file code therefore has to set them afterwards on the named file, and that leaves a window in which the new content shows the write time. The fix is to set the times inside the same callback that sets the mode, before the rename. Both overloads, the string_view one and the byte-span one that forwards to it, take a trailing NewFileTimes defaulted to empty, so existing callers do not change.

Each time is optional, and one given alone must leave the other untouched. I map an absent one to UTIME_OMIT and call futimens only when at least one is present. The conversion floors to whole seconds so nanoseconds stay non-negative, which matters for times before the epoch.

For reading, I split ReadFileContent. The path version opens non-blocking as before and delegates to a new fd version, which does the fstat, regular-file and size checks and then the reads. Its header comment promises it reads from the start and leaves the position as it was. The read loop's body still needs a look to make sure it really does that before I rely on the comment.

Tests should pin down several things. With only a last-write time, the mtime is exact to the nanosecond and the atime is not set to that moment. With both given, both are set. The mode still applies, and the content reads back intact.